Drawing a new problem still takes loose radio-group indexes: a range number, a carry number and a "kind" where 1 means subtraction. Other front ends that have a typed choice of range, carry mode and operation should be able to hand over that same choice directly. Tests and benchmarks should speak that same language.

NewProblem today takes a range, a carry mode and a kind as plain ints, and this test turns rule.operation back into a kind of 1 or 0 before calling it. That round trip is only there because the function mirrors the radio groups. DrawingRuleFor already has an overload taking DrillSettings, so I am making that the only entry point and moving the clamping into it. NewProblem will take the settings too. Here in the misconceived-work test I build the settings from the rule's range, its carry mode (a negative one, meaning any, becomes 0), and its operation. No kind conversion is needed.

A lookup that takes settings must still accept a range or carry mode cast from an out-of-range number and use the nearest. The clamp test should pin that down. The benchmark, the scripted-children test and the drawing-rule tests need the same change to their calls. This test's assertion stays as it is: the habit's work must have a value for every drawn problem.